The table checks remember cell spans and header attributes per attribute object by its in-memory address. That address does not reliably identify the /A value a cell stores, so remembered answers can be reused for the wrong object or missed. Key them by the stored value instead.

Today TableMemory keeps `spans` and `header_attributes` in maps keyed by `const void*`, which is probably the address of the resolved attribute object. What that address points at depends on how the resolver hands objects back. A resolved value may be a copy or a cache entry, and its address can differ between lookups of the same indirect /A. Worse, the address can be reused for a different object later. Either way the memo can return another cell's spans or recompute needlessly. The same fix is going into the embedded-file, optional-content and XFA code, and there the key is taken from the stored value with `ObjectKey::of`. I follow that here rather than inventing a key just for tables.

Both maps become keyed by `ObjectKey` built from the stored /A value, and the file includes `core/object_key.h`. Every insert and lookup for these maps still needs a look, so each builds its key from the entry as stored, not from the resolved pointer. As in the other call sites, the result of `ObjectKey::of` is dereferenced. A test should pin down two cells that share one indirect /A and are read once. It should also cover direct /A dictionaries on different cells, which must never share an entry.